Two problems with file names that come from #line directives. A name with a doubled quote, such as "x""y", must come out correctly: doubled again in the #line tokens emitted under ld, and as the plain name x"y inside the string that __file__ yields. Also, each open conditional currently keeps its own copy of the current file name. Deep nesting under a long name then costs a copy per level, and it should not.

Under ld, a #line directive's name becomes the current file's name. That name then turns up in three places: the #line tokens I emit, the literal that __file__ expands to, and every ifstack entry pushed while it is in force. The quoting has to round-trip. When I read "x""y" I undouble it to x"y. When I write it back into a #line token I double the quote again. For __file__ the name sits in single quotes, so only single quotes are doubled there, which is why o'neil.sql becomes 'o''neil.sql'. The test for this has a #define line in between, so the emitted token reads #line 4 "x""y", and the f := 'x"y'; line pins the __file__ side.

For the ifstack, each entry probably copies the file name into a std::string of its own. With a 1000-byte name and thousands of nested #if lines, that grows quadratically, much like the kept-text problem the previous test bounds. I want the entries to share one stored name, probably through a shared handle or a view into text the state owns. The member must still compare equal to a std::string and expose data(). The test pins this down. After #if 1, #if 1, #ifdef x, #else the stack has 3 entries, because #else pushes nothing. Entry 1 must hold the name, and entries 1 and 2 must have the same data() pointer.